The headless tests check twice how the program reacts to its data folder: one test runs the service scenario, and a separate standalone test checks that a missing data folder is refused. The refusal belongs to the same data-folder behaviour. It should be checked inside the test that already sets up a data folder, so related behaviour stays in one place and the suite stays lean.

At present, TellsTheServiceManagerHowItIsDoing runs the binary with --data pointing at a prepared TempDir. It then checks that everything relative landed in that folder and nothing in the working directory. A separate test, AMissingDataFolderIsRefused, creates its own TempDir only so it can point --headless --data at a path inside it that does not exist. It expects exit code 2 within 5000 ms and stderr containing "cannot use the data folder". That second test needs a fresh directory only to build a nonexistent path, and the first test already has one.

I fold the refusal check into the end of the service test. I start a second Program on data.file("absent") and keep the same assertions: wait(5000) returns 2 and err() contains "cannot use the data folder". The path stays relative to the same TempDir, so it is still guaranteed not to exist, because the earlier run only wrote under data.file("Kormlink"), and probably nothing else. I extend the comment above the test to say that a missing data folder is refused, and I delete the standalone test. The assertions stay identical, so coverage does not change.